The main window still implements history-specific hooks (re-sending a message and focusing the destination) that only pass the call through to the composer panel. The history should reach the composer directly, so the main window stops carrying that pass-through code.

Right now VentanaHistorial derives from PrincipalHistorial, so frmBrowser has to implement everything the history window asks for. That includes reenviar and enfocarDestino, which only forward to composicion_. mnuHistorialMsjs_Click passes ventana_ as the PrincipalHistorial. I want the history controller to hold the composer itself. I'll add a ReenvioComposicion interface for PanelComposicion to implement. VentanaHistorial will shrink to ponerEstado, ventana() and escrituraVisible(). ControladorHistorial will privately implement PrincipalHistorial, taking the window-side calls from ventana_ and the reenviar/enfocarDestino calls from composicion_. MostrarHistorial then gets *this.

I choose private inheritance over a separate adapter object because the controller already holds both references. This way nobody outside the controller can treat it as a PrincipalHistorial. frmBrowser passes *composicion_ when it constructs the controller. Its own timer lambda has to call composicion_->enfocarDestino() directly, because its wrapper goes away. A test should check that taking a message back from the history fills the composer's text and sender, and that focus lands on the destination when the composer is visible.